Windows created as sizable cannot actually be resized. They are frameless, so there is no system border to drag, and their minimum size is locked to the designed layout size. They also open at the designed size, or at the size requested by the caller, even when that is bigger than the screen. On small laptop screens with display scaling, such as 1366×768 at 125 %, the main window ends up partly off-screen and cannot be made smaller. Sizable windows should open within the available screen area, be able to shrink as far as their layout allows, and be resizable by dragging their edges.

Today `WindowImplBase::Create` resizes the window to the caller's `cx`/`cy`, or to `layoutSize` when those are not given. For a root marked `sizable`, it then calls `setMinimumSize(layoutSize)`. Otherwise it fixes the size. That minimum means a sizable window can never get smaller than its design. Because the window is frameless, the user has no frame to pull in the first place, so "sizable" mostly means the maximize button. On a laptop with scaling, the available geometry is smaller than the designed size, and the window simply overflows the screen.

I want two things. First, the initial size of a sizable window should be bounded to the primary screen's `availableGeometry()` and then expanded to the window's `minimumSizeHint()`. That hint is the layout's own minimum and follows whichever page is shown, so it is better than a fixed design size. Applying the hint after the bounding means the layout can never be squeezed below what it can lay out. I drop the explicit `setMinimumSize(layoutSize)`. Non-sizable windows keep their resize plus `setFixedSize`. I also move the `move(x, y)` call after the sizing, so it applies to the final size on both paths.

Second, dragging needs edges. A frameless window could get them from a native hit-test, but that is platform-specific. Qt offers `QWindow::startSystemResize(edges)`, which hands the drag to the window manager on platforms that support it and returns false elsewhere. So I treat a thin band of 5 pixels inside the window as the resize edges. On hover or mouse move there, I set a matching cursor: diagonal for corners, horizontal or vertical otherwise. On a left press there, I start the system resize and consume the event.

The difficulty is that the window's children cover its edges, so the window's own mouse events never see them. Overriding each child is not practical. I therefore install an application-wide event filter, but only for sizable windows. The filter ignores any object whose `window()` is not this one. It handles `HoverMove`, `MouseMove` and `MouseButtonPress`, mapping each position to window coordinates. Hover events only carry a local position, so I map that through the watched widget. Mouse events carry a global position. Enabling `WA_Hover` makes hover moves arrive when no button is down. A move that is not on an edge calls `unsetCursor()` so the resize cursor does not stick. Maximized and full-screen windows skip all of this, because their edges are not draggable. If `windowHandle()` is null, or the button is not the left one, the press passes through unchanged. Nothing else is consumed, so controls near the border keep working, apart from presses inside the 5-pixel band.

One thing I should check is that setting the cursor on the window is not overridden by a child's own cursor. The child may win while the pointer is over it. I accept that for now, because the press itself still starts the resize. I also need to confirm that `QApplication`'s `qApp` is available, because the filter is installed through it.

A test should pin down that the main window, created under a small available geometry, opens no larger than that geometry. The figures of interest are about 1092×574 logical pixels for 1366×768 at 125 % under a panel, and about 1280×680 for 1280×720 at 100 %. The test should also check that the window can be resized down to its layout's minimum. A test on a fixed-size dialog can show that it still has a fixed size.